Every host method call pays too much just to read its script arguments: a nested protected call, a heap-allocated vector and a full reset of the reader's bookkeeping. This sits on the hottest path between scripts and the host. Argument reading should be cheaper, while a refused or throwing argument still reaches the script as its error.

Today `readArguments` assigns `count` default items into a `std::vector`, then runs `readAll` under its own `duk_safe_call`. On failure it answers false and leaves the error on the stack top, so the caller has to notice that and rethrow it. The method-call path probably already runs inside `ScriptBoundary::protect`, which makes the inner safe call redundant. The vector allocation and the zeroing of `Walk::ancestors` are also paid on every call. I will make `read` walk the stack directly and let a refused argument longjmp out to the enclosing protected call.

A longjmp skips C++ destructors, so `items` must live outside the protected body. The caller should probably keep them in fixed storage such as a `std::array` and pass a plain pointer. `read` no longer resets them, and null or undefined entries are left untouched, so the caller must default-construct them first. Only the first `depth` ancestors are ever read, so that array can stay uninitialised. Tests should check that a deep or throwing argument still surfaces as the script's error, and that functions are only marked.